Running `verbanel-log --test` on the port that Verbanel already has open fails, and all it prints is that the port is in use. It does not point the user to the place where the test can actually be run. Verbanel runs the same link test on the frames it shows, so in that case the tool should name the holder and add a line telling the user to use View > Test link... in Verbanel. A separate problem: when the device is given by its path, the report's Port line reads "none: a device by its path". It should show the path itself.

When the port will not open, TestDevice returns whatever OpenForLogging refused with, and nothing more is printed. In this case the port error already carries a kind and a holder name, and the test expects stderr to contain "in use by PID n (verbanel)". So I keep that refusal message as it is and follow it with one line, only when LastError().Code is PortInUse and HolderName is "verbanel". If another program holds the port, no such hint appears, because that program has no Test link command. The exit status stays the refusal's, and the test expects 1 with nothing on stdout. The Port field in the report currently falls back to "none: a device by its path". It should instead reuse the device path, so the Port and Device lines print the same value.

The local Source helper builds LinkCheckSource from VERBANEL_VERSION and the current date. The link test window needs the same thing, so I move it into ReportFile::Source with the time passed in. The window's source callback then takes the end time, its fixture builds through ReportFile::Source, and both copies fill the fields the same way.

For the test, I start a real Verbanel against a pseudo-terminal listed in a settings folder. Verbanel opens the port only after its splash, so I wait, for up to 20000 ms, until the system lock file for the pty holds PortLock::StandardLock of Verbanel's PID. Then I run `--test --port 1` and check four things: exit code 1, empty stdout, the holder line in stderr, and stderr ending with the hint. In the existing pty test I also run the test by path and check that the Port and Device lines are both the path. The new test needs new includes for PortLock, the lock holders and the program process support.